The agent caps the size of each message, but not the total bytes it buffers across all connections. Many clients that each send a body one byte short of completion can make it hold unbounded memory. The agent should cap the sum of buffered request bytes across connections. A connection that pushes past the cap should be closed, and the reason should be logged. Other connections keep their buffered data, and the agent stays healthy afterwards.

Today every connection may buffer up to kMaxMessage bytes of a body that was announced but is still incomplete, and nothing bounds the sum of these. Twenty connections each holding kMaxMessage - 1 bytes make the agent keep a great deal of memory alive. The existing test AnnouncedFramesReserveNothing only shows that announcing a frame reserves nothing up front. Real bytes that have arrived are another matter. I want a global budget of 16 MiB of buffered request bytes, shared by all connections. When a read would push the total past it, I close that one connection and log "mxagentd: refused <peer>: request buffers full; connection closed".

I prefer this to a lower per-message limit, which would still not bound the total, and to stalling reads, which would leave memory pinned. Connections that already fit keep their bytes. The counter must go down when a message completes or its connection closes, or the agent would refuse everyone forever. The test opens 20 holders, waits for the log line, closes them, and then checks that the agent still serves requests.